Making a book from the picture list and then importing a PDF can get mixed up. Every build writes to the same temporary PDF, so the next build overwrites the file a published book may offer readers for download. The import path also has to guess whether the last imported file was such a build. Build files can also outlive their book or the run. Each book built from pictures should keep its own PDF for as long as it is needed. Importing a PDF through the import sheet should always record a plain PDF import.

Right now importedState takes the list of built pictures along with the sheet. It decides the origin by checking whether that list is non-empty and whether settings.lastImportedFile() equals PictureDocumentBuilder::buildFilePath(). If both hold, it records PagesOrigin::pictures with those pictures and no pdfPath. Otherwise it records a PDF origin with the last imported file. It then marks the page source with setSourceFileIsBuilt(built). This guess rests on one shared build path, and that path is exactly what makes a later build clobber an earlier book's download file.

Building from pictures now moves into the page import itself. PageImportTask builds the PDF when the origin is pictures. Skipped pictures probably get reported back through the outcome. keepBuiltPdf gives the kept PDF its own name and ties its removal to the last page source that offers it. A BuildFileRemoval guard deletes the build file when the build does not become the book's pages. So the import sheet no longer has to detect or label a build. importedState drops the builtPictures parameter and sets PagesOrigin::pdf with pdfPath taken from lastImportedFile every time. It also stops calling setSourceFileIsBuilt. That in turn lets go of the includes for QStringList, FlashPageSource and PictureDocumentBuilder.

Every caller of importedState has to drop the extra argument, and whatever recorded picture-origin states still needs a look so it goes through the new task. Tests should check the following:
- An import through the sheet gives a PDF origin with the settings' last imported file, even right after a picture build.
- Build files left by ended processes are cleared at start.
- A running process's build file stays.
- A cancelled build leaves no file and the book unchanged.